The test-support code that starts a private system bus keeps its own small helper for reading a whole file into a string, and other bus tests carry identical copies of it. Test code should read whole files one shared way, so the copies can't drift apart and new tests don't add yet another copy. What the bus setup does should stay exactly as it is.

In the private bus startup, a local `readAll` opens a path with an ifstream and streams the buffer into a stringstream. It is used for two things: the daemon's policy file under resources/daemon, and the private-system-bus.conf template. The config is then patched with `replaceAll`, the policy too when not running as root, and each is written into the temporary folder. The USB Warden bus test has a byte-for-byte copy of `readAll`. It is also being moved over to a shared test fixture and a program-run helper, so the sensible step is one shared whole-file reader in testsupport that both files include. I'll name it `readWholeFile` in the `test` namespace, which this file already sits in. I'm not keeping `readAll` as a thin wrapper, because a wrapper is exactly the kind of leftover copy I want to be rid of.

Removing the helper also removes the only use of `<sstream>` here. `<fstream>` stays, because the policy and config are still written out through ofstream. The shared reader has to match the old behaviour: a missing file gives an empty string rather than an error, since the setup code never checked. Once that holds, a test that starts the private bus and runs any bus test is enough to confirm the substituted policy and config still come out the same.